Pasting two-column data from the clipboard can silently produce wrong graphs. If the data uses decimal commas ("0,0100\t0,12882") while the settings expect a decimal point and also treat the comma as a delimiter, each line splits into extra numbers. The paste then reads as something like (0, 100), and nothing tells the user. After a paste like this, the user should get a warning that explains what was probably misread and which settings would read it correctly.

Right now PasteGraphsFromText sends non-graph text straight to LoadTwoColumnSeries, using TTextReaderSettings::FromPreferences() built inline. It adds the graph and selects it. The only feedback it gives is a balloon when report.SkippedLines > 0. Misread decimal commas produce no skipped lines, because every field still parses as a number, so the user never learns the points are wrong. The reader-advice module already covers the opposite case, too few points, and it now has MisreadSeparatorAdvice and MisreadSeparatorPossible. The file-open path is getting the same check, so the clipboard path should match it.

I'm keeping the settings in a local so the same object both reads the data and feeds the advice. I check MisreadSeparatorPossible first, so the text is not scanned a second time unless the other decimal separator is actually among the delimiters. I pass only the first TooFewPointsSampleSize bytes of Text as the sample, which matches the advice's documented contract and keeps a huge paste cheap; the substr also handles shorter text. An empty advice means nothing suspicious, so no box appears. The warning is an AppMessageBox with MB_ICONWARNING, so I need the Dialogs and MessageBox headers plus TextReaderAdvice.h. The graph is still added either way, and the skipped-lines balloon still follows. A test should paste decimal-comma lines under point-separator settings that include the comma as a delimiter and expect the warning, and should confirm that clean data or settings without that delimiter show nothing.